Opaque objects that carry a shadow texture are drawn without binding that shadow anywhere. On hardware that can sample two textures in one pass, the shadow should be applied during the object's own draw. Devices without multitexture, and objects without a shadow, should keep drawing as they do now.

Right now DrawOpaqueObject computes the object's world matrix and walks each mesh's materials. It never looks at object->shadowTexture and never picks a state block, so whatever render state the previous draw left behind carries over. I want to choose the state per object. If the object has a shadow texture, and DX.stateBlockMulti exists, and DX.deviceInfo reports multitexture, I apply the multi state block and bind the shadow surface to stage 1. In every other case I apply DX.stateBlockSingle, and the shadow-map pass is then the path that covers shadows. Doing the choice once per object, before ForEachMesh, keeps the material loop as it is. Using the cached apply and set helpers keeps redundant device calls cheap.

Edge cases I have to cover: a null deviceInfo, a missing multi state block, and a shadowTexture whose surface is null. In each of these the object must fall back to the single path and never dereference the null. Two things still need a look. I need to confirm that the shadow-map pass skips objects already shadowed through stage 1, or the shadow gets drawn twice. I also need to check that stage 1 is cleared before the transparent or unshadowed draws that follow, so the shadow texture does not bleed into them. A test should pin down which state block is chosen, and whether stage 1 is bound, for each combination of shadow present and multitexture available.